A module cut short inside its header, after the S3M magic, is reported as "not in a format the player knows", which is misleading. It should be reported as damaged or cut short. A file cut before the magic should still count as unknown. Walking the layout should also take time bounded by the file's real size, whatever the header claims.

Today `has_s3m_header` reads `header_size` bytes from offset 0. It accepts the file only if the whole header came back and the magic matches at `magic_at`. A file that ends anywhere inside the header therefore fails the size test before the magic is ever looked at. It gets `s3m` false and the generic "not known" message. The magic alone is the evidence that the file is an S3M module. So I'll rename the check to `has_s3m_magic` and require only that `magic_at + 4` bytes were read. Then `s3m_walk` is left to decide whether the header and parapointers are whole. When they are not, it returns nothing. The file keeps `s3m` true with no `needed`, and that should probably lead to the damaged message elsewhere; I still need to check that path. The `module_file::s3m` comment has to change to match.

The walk now also takes `file.size`, the size from `fstat`, so it can stop at the file's end. That means a bogus pattern length or pointer can't drive it past the end. Tests should pin down a cut before the magic (47) as not known, and cuts right after it (48) and at the header's last byte (95) as damaged.